Making a contact sheet means decoding every JPEG in a folder, and today the decoder only accepts the whole file's bytes in memory. A large picture therefore costs its full file size, and then its full pixel buffer, even when it ends up as a small tile. With several pictures loaded at once this adds up fast. The decoder should be able to read straight from an open file as decoding proceeds. The caller should be able to tell roughly how much working memory a picture will need before decoding it. It should also be able to pass over rows it will not use. For the same bytes, pixels and errors must stay exactly as they are now.

Right now the JpegDecoder constructor takes a string_view. ReadHeader creates the decompress object, sets max_memory_to_use, calls jpeg_mem_src on the bytes and reads the header, rejecting pictures beyond MaxSide or MaxPixels. So whoever builds a decoder has to hold the whole file in memory first. That is exactly what I want to avoid when fitting many pictures into tiles, probably with several threads loading ahead at once.

I'll split ReadHeader into Create, UseMemory and ReadHeader, each under its own JPEG_GUARD. Then the memory constructor and a new file constructor share creation and header reading and differ only in the source. For files I'll write a custom jpeg_source_mgr that refills a 64 KiB buffer from the file with ReadAt, keeping an offset. jpeg_stdio_src is not an option, since the file is our own object and not a FILE*. Reading the whole file into a string first would defeat the purpose. The source struct keeps the jpeg_source_mgr first so libjpeg's src pointer can be cast back to it. It lives in a unique_ptr so its address stays fixed.

Parity with the memory source is the main risk. jpeg_mem_src, at the end of data, warns JWRN_JPEG_EOF and supplies a fake EOI marker, and an empty buffer raises JERR_INPUT_EMPTY. The fill callback does the same: a zero-byte read at offset 0 errors with JERR_INPUT_EMPTY, and a zero read later warns and hands out FF D9. A read failure is harder. ReadAt may throw a C++ exception, and that cannot unwind through libjpeg's C frames. So I catch it, store it in the error manager's Pending slot and ERREXIT with JERR_FILE_READ. The guard can then rethrow the stored exception after the longjmp, so the caller sees the file's own EFOpenError, not a libjpeg message. Skipping loops over fill until the count fits in the buffer. Negative and zero counts do nothing.

For the memory budget, WorkingMemory estimates libjpeg's coefficient storage after the header. For multi-scan files it counts the whole picture's blocks per component, scaled by each component's sampling factor. Otherwise it counts about three block rows per v_samp_factor. On top of that it adds some output and context rows. It's a rough figure for a gate that caps concurrent decodes, not an exact one. jpeg_has_multiple_scans takes a non-const pointer, so I need a const_cast in a const method.

SkipRows wraps jpeg_skip_scanlines so fitted decoding can avoid handing out rows the stretch never samples. It's only valid when CanSkip says so. With quantize_colors on, dithering error carries from row to row, so skipped rows would change later pixels. In that case the caller reads rows into a scratch buffer instead. The header also needs the new constructor, a forward-declared source struct, the unique_ptr member and the updated comment. TJPEGImage needs a fitted decode path that opens the file itself.

Tests should check that memory and file decoding give identical pixels for complete, truncated and empty inputs. A failing read should surface the file's exception type. Fitted decoding with skipping should match Fit of a full decode, across chroma samplings and for progressive files. Reads should also cross buffer boundaries, including skips larger than the 64 KiB buffer.